The terrain texture code keeps all of its state (props, remap table, dirty flags, named remaps, current remap) behind a file-level accessor with the very generic name `Table`. That name is likely to collide with other declarations of `Table` elsewhere in the `ZEK` namespace or in shared headers. Such a collision can break the build or make lookups ambiguous. I want this file to coexist with any other `Table` symbol without conflict. Every `TerrainTextures` operation must behave exactly as it does today, because the terrain loading, remapping and reset paths depend on that state.

Right now the file defines a `TextureTable` struct and a function `Table()` that returns a reference to a function-local static instance. Every `TerrainTextures` entry point reaches its state only through that call: `Load`, `GetTerrainsCount`, `GetProps`, `GetTerrainDirtyFlag`, `RemapIndex`, `ResetRemapping`, `AddRemap`, `SetCurrentRemap`, `GetTerrainIndexMapped` and `Done`. The accessor sits in `namespace ZEK`, next to a helper like `IntField`. The lines here do not make clear whether it has internal linkage.

The trouble is the name. `Table` is about as generic as an identifier gets. If anything else in `ZEK`, or in a header pulled into this translation unit, declares a `Table` (a type, a Lua wrapper, another accessor), lookup either fails or becomes ambiguous. If these functions are ever built together in one unit, the clash is even more likely. Other files may be changing alongside this one, so a new or existing `Table` elsewhere is probably what makes this pressing. I should confirm that against the rest of the project rather than assume it.

I could qualify every call, or wrap the accessor in an anonymous namespace. Qualification does not help if the conflicting symbol lives in the same namespace. An anonymous namespace fixes linkage but not a same-scope name clash inside this file's includes. The smallest change that removes the conflict is to give the accessor a distinctive name tied to the struct it returns, and use that name at every call site. The static-local pattern stays as it is, so initialization order and lifetime do not change.

The behaviour has to be identical, so I'll make sure no call site is missed. One example is `GetTerrainsCount`, which returns `int(props.size())`. Another is `Done`, which assigns a fresh `TextureTable` through the accessor; that also resets `current` to `nullptr` because of its default initializer. In `AddRemap`, `wasCurrent` compares `current` against `&named[key]` before overwriting that entry. It must still read the same static instance, or the pointer check would silently change meaning. The const-reference uses in `GetProps` and `GetTerrainIndexMapped` only need the rename. Their bounds checks against `props.size()` and `remap.size()` stay the same, as does the signed-char cast of the mapped value. Nothing outside this file should call the old accessor, but I'll search for any other uses before finishing.

A test should first confirm the file compiles with whatever other `Table` declaration exists. Then it should pin down that the state round-trips correctly. Load terrains and check the count. Remap one valid index to another and confirm `GetProps` follows the remap, while out-of-range arguments are ignored. Register a named remap and select it, then check `GetTerrainIndexMapped`. Finally, after `Done`, the count should be zero and `GetTerrainIndexMapped` should return its unmapped result.